On X11 the flasher's main window creeps upward every time it is closed and reopened. The position it saves is the corner of the window frame. On startup that saved point gets applied to the window before the window manager has framed it, so the frame lands a title bar's height higher than it was. Each save and restore cycle repeats the error. The window should come back exactly where the user left it, frame corner included. Centred windows should likewise be centred by their real size before they are first shown.

At startup, InitProgram calls move() with the saved MainScreenPosX/MainScreenPosY. The saved values describe the frame's top-left corner. A widget's move() only places the frame once the window manager has actually framed the window. Before the first mapping Qt has no frame margins yet, so the point ends up as the client area's position. The window manager then adds the title bar and border around that, and the frame comes out above the saved corner. The next save records that higher corner, which produces the creep. I also can't simply tell Qt to place the frame before it is framed: a window told that gets put back to its client position by its next resize.

So I'll place by client area throughout and convert the wanted frame corner myself. That needs a helper in the window-system module, PlaceWindowFrame(widget, left, top). If the window is already visible and exposed, move() already means the frame, so I call it directly. Otherwise I force the native window with winId() so I can watch it from its first mapping. I predict the margins from another exposed top-level window that already has non-null frameMargins(), and move to the corner plus the left/top margins. When no window is framed yet, the prediction is zero. The prediction can also be wrong, for example with a different window type or decoration. To cover that, a small event filter parented to the QWindow waits for the first Expose while isExposed() is true. It reads the real margins, resets the geometry only if position() differs from corner plus margins, and then removes itself and calls deleteLater. Keeping the widget's size in setGeometry avoids disturbing the layout.

I'll also add PlaceWindowCentred for dialogs. It uses the parent's screen, or the primary screen when there is no parent, and returns early if there is none. It calls adjustSize() first, because a never-shown widget hasn't taken its layout size yet and the centring would otherwise use a stale size. Then it centres within availableGeometry via the same frame placement. Other call sites that centre or restore windows probably want it, and they still need a look. The flasher form switches its startup move() to PlaceWindowFrame and includes the header.

A test should pin down a few things. Save a position, restart, and get the same frame corner back with no drift over several cycles. The first window shown, with no framed window to predict from, should still end up correct after the expose correction. Calling the helper on an already-visible window should behave like plain move(). The filter must fire once and go away, so later exposes don't yank a window the user has since dragged.